An XML particle system file can declare any number of "emit" elements, and every one is read, while the binary form cannot hold more than its 8-bit count allows. XML loads should keep no more emitters than the binary form can, and log a warning naming the system when some are dropped.

Today LoadXml clears emitters and appends one ReadEmitter result for every "emit" child, with no upper bound. An emitter record is large next to the shortest XML that produces it, such as an empty emit element, so a small file can demand a great many records. The binary form already caps the count through its 8-bit emitter count, so I bound the loop by kMaxEmitters, the same limit. I keep the emitters up to that count and log one warning with the system name and the limit, rather than failing the whole load. That way an oversized file still loads, as far as the format allows. The test expects 255 emitters kept out of 300, so I check that kMaxEmitters matches.

Emitters now carry run state, meaning live particles. Before clearing them for a reload I call Stop(true) so no simulation keeps running over records that are being destroyed. Whether Stop's argument clears particles immediately still needs a look. The test should load 300 empty emits, expect exactly 255 emitters, and capture exactly one log line with the exact warning text, which means including the LogCapture header.